The access list that settings keys are created with (users may read, set values and create subkeys, while administrators and the system have full control) is built by hand in three places: the registry tests, the command-line tool's key-creation command, and the registry benchmark. The copies have already drifted apart. The benchmark's version leaves out the system entry and uses a different buffer size. Callers should share one definition of this access list so that the tool, the tests and the benchmark all create keys with the same rights and cannot drift apart again.

Each copy builds an ACL buffer by calling CreateWellKnownSid for each entry and AddAccessAllowedAce, then a SECURITY_DESCRIPTOR with that DACL, then a SECURITY_ATTRIBUTES pointing at it. Callers pass the address of the sa member to RegCreateKeyExW. The test's SettingsDacl reserves 256 bytes for the ACL and grants Users KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and Administrators and LocalSystem KEY_ALL_ACCESS. The tool's UsersWriteDacl has the same three entries in a 128-byte buffer. The benchmark's UsersWrite has only the Users and Administrators entries. So the benchmark creates its settings key with different rights from the ones the tool uses. The test checks a structure that the tool does not actually use, so a change to the tool's list would not break the test.

The cause is plain duplication. Nothing in the platform library offers this descriptor, so each consumer wrote its own. The fix is one type in the platform library next to the registry header, included by the tool, the test and the benchmark. It holds the buffer, the descriptor and the attributes together. It exposes the attributes only through a get() accessor, so callers never reach into its members. That also lets the layout change later without touching call sites.

I could instead promote one of the existing structs as-is, with public acl, sd and sa members. I would rather not. Those members point into one another: sd refers to acl, and sa refers to sd. An implicit copy or move would leave the copy pointing into the original. In the shared type I want copying disabled, and the accessor returns a pointer to the object's own attributes. A free function that returns a filled SECURITY_ATTRIBUTES by value would have the same dangling problem, which is why I want an object with a fixed address. The ACL buffer must hold three entries with well-known SIDs. I'll make sure the size I choose covers them, and I'll probably check the return values of InitializeAcl and AddAccessAllowedAce rather than ignore them as all three copies do now.

Switching the benchmark over changes its behaviour slightly. Its key now also gets the LocalSystem entry. That is the intended outcome, since a benchmark should create the same kind of key the tool creates. In the tool, the --users-write flag keeps its meaning: with the flag it passes the shared attributes, and without it nullptr, as before. The test uses the type twice: once as root to make the parent key, and once inside the AsNobody callback to create the child key. Each use builds its own instance, which is fine because the type has no shared state. The build files for the library, tool, test and benchmark probably need the new header and any source file listed. I'll check which targets link the platform library.

Edge cases: get() must return a non-null pointer that stays valid as long as the object lives. The instance in the tool's RegCreate lives until the end of the function, past the RegCreateKeyExW call, and the benchmark's instance outlives its loop. Nothing here passes the object across threads.

The existing test, in which an ordinary user fills a settings key but cannot delete it or write elsewhere, already pins the Users rights end to end through the set-uid helper. It now exercises the same list that the tool uses, which is the main gain. It would also be worth a small test that reads back the DACL of a key created with the shared attributes and checks that it holds exactly the three entries with their masks. That would catch any future edit that drops the system entry again.